Writing a rollback journal for an encrypted database is slow in large transactions. The main database already enciphers its pages several at a time, side by side, but every page image the engine puts into the journal is still enciphered on its own, under the read key. Journal images should get the same batched treatment. The journal must stay exactly as valid as it is today: each image's stored checksum must match its enciphered bytes, reads of the journal must see everything written so far, errors must surface at a call that can report them, and journal images must reach the file before the database pages that follow them.

Today `mainWrite` holds whole pages of an encrypted database, up to the count `min(kPagesSideBySide, 65536 / pageSize)` and at least one. `flushHeld` then enciphers them together through `EncryptPagesTo` under the write key and writes them out. `journalWrite` works differently. Once `recordPageNumber` gives it the number of an image, it calls `EncryptPageTo` with the read key, works out the difference between the checksum samples of the enciphered and plain image, stores it in `lastDelta` with `lastImageOffset`, and writes at once. The 4-byte checksum that follows is then corrected by that delta. Batching never happens for the journal, and the flush points in `xSync`, `xTruncate`, `xFileSize`, `xUnlock`, `xClose` and `xFileControl` are all limited to `Kind::MainDb`.

I want the journal to hold its images much as the database holds its pages. I'll pull the limit into a shared `holdLimit`. `EncryptPagesTo` gains a `useReadKey` flag, because journal images must stay under the read key, the key the file's pages stood under. A held image needs its page number kept with it, since its offset in the journal says nothing about the page. Its checksum also has to be held: the stored checksum depends on the enciphered bytes, which don't exist until the flush. So when the 4-byte write lands right after the last held image, I keep the value, and I flush once the batch is full and its last checksum has arrived. At flush time each checksum gets its delta added and is written after its image. If an image is flushed before its checksum has come, I fall back to the existing `lastImageOffset`/`lastDelta` path, so the late checksum is still corrected.

Ordering is the subtle part. The engine writes journal images before the database pages they protect. If the database flushed its held pages while the journal still held the images, the file order would invert that, which matters most when syncs are left out. So the main database has to flush its journal first. To reach it, the registry stores the main database's `ShimFile` next to its codec, and the journal links itself to it at open. I'd rather link the two directly than look the journal up under the mutex on every flush, because journal and database belong to one connection, which the engine serialises. `xClose` must clear both links so neither side keeps a dangling pointer.

Other journal writes have to respect what is held. A record's page number is a 4-byte write placed before its image. It can go straight to the file, because it never overlaps a held image, and `noteNumber` still has to see it. Any other write, such as a header, flushes the held images first. I'm treating every 4-byte write that isn't a held image's checksum as such a number. Probably that is right for the engine's journal format, but it deserves a look. `journalRead` flushes before reading, since rollback of a savepoint may read images still in memory. A change of page size or a full batch flushes before a new image is held.

The flush hooks in sync, truncate, file size, unlock, close and file control are no longer restricted to main databases. The journal gets the same guarantees, with sync, truncate, file size and the sync announcement reporting a flush error and the others keeping it for later.

Tests should cover several things. A transaction touching more pages than the hold limit, interrupted so a hot journal is rolled back, should come back intact, and the stored checksums should verify. Savepoint rollback mid-transaction should read correct images. Page sizes where the limit is below eight, such as 16 KB or 64 KB, need a case. With synchronous off, every journal image should be on disk before the database page it protects. A write error in a held journal image should come back from the next sync.